Writing rows to a new shapefile goes through OGR's writer for every row, even when the file is only ever appended to. That path is slow, and the .dbf header's last-update date cannot be set to a requested value. New shapefiles that are only appended to should be written faster and should carry the asked-for date. Any other kind of edit must still work as it does today.

Today Store writes a new shapefile through writer_ and writer_layer_, opened by EnsureWriter. It stages the output in memory at staged_ until CloseWriter runs, then CopyStaged puts the bytes beside file_. ReadFields takes an OGRLayer, so field definitions can only be read from a layer that already exists. When rows are only being appended, I want a dedicated appender to build the .shp/.shx/.dbf bytes itself, held as append_. OGR's writer should take over only when something comes up that the appender cannot handle. I'm choosing this over tuning OGR's writer because OGR owns the .dbf header, and with it the update date.

Several other pieces follow from that. PutFiles writes the appender's output the same way CopyStaged does. HandOver gives its files to OGR so it can continue. Writing() replaces direct writer_ checks, so flushing and closing logic sees either path; the places that currently check writer_ probably all need a look. ReadFields should take an OGRFeatureDefn, so fields can come from a definition rather than a layer. dbf_date_ holds the requested date. Tests should pin down that appended output matches what OGR would produce, that the date is honoured, and that a handover mid-stream keeps every row exactly once.